Today the readouts around the spectrum (the RMS level, the overload flag, the trace levels, and the controller's status and RX lines) update the moment a frame or report arrives, not when the spectrum is redrawn. The window keeps repainting between the spectrum's roughly 30-per-second repaints just for those figures, so what the text says can run ahead of the picture. The RMS number also changes about 30 times a second, which is too fast to read. These figures should change in the same frame as the spectrum they describe, and there should be an RMS value for the numeric readout that updates only a few times a second.

Right now `setFrame` compares the incoming frame with `m_frame` under `m_frameMutex`. It emits `rmsDbChanged` and `overloadChanged` on the spot, calls `updateTraceLevels` and emits `traceLevelsChanged` too, all in the same call that stores the frame. `rmsDb()` and `overload()` lock the mutex and read `m_frame`. The repaint timer only shows the frame later. Any QML bound to these figures therefore redraws when the frame lands, in a window frame of its own between two spectrum repaints, and it can show numbers for a frame the spectrum has not drawn yet. The controller has the same problem: its status reports and RX lines go through queued `invokeMethod` calls that run whenever the event loop reaches them.

The fix is to make the repaint tick the one point where figures change. `setFrame` keeps announcing what belongs to the band, the range and the RBW, because the view's geometry depends on them. A new `announceShownFrame` reads rmsDb and overload from `m_frame` and compares them with a cached `m_shown`. It then updates the trace levels and emits rms, overload and trace levels in that order. I expect to call it from `onTimer`. Because the getters return `m_shown`, they describe what is drawn, not what has merely arrived, and they no longer need the mutex. I could have throttled the bindings in QML or added a second timer. Neither would tie the figures to the spectrum's frame, and the repaint timer already exists for exactly this.

Other figures need the same treatment, so I want a general hook, `atNextRepaint(context, change)`, that queues a closure to run on the next tick. The context is held as a `QPointer`, and the closure is skipped if the object is gone by then. `onTimer` swaps the queue into `m_runningChanges` before it runs anything. A change that queues another change therefore waits for the following tick, and nothing loops within one tick or invalidates the vector being iterated. The controller's `statusReport`, `rxLine` and `rxStatus` move to a `postFigures` helper. I still need to check that `postFigures` hops to the controller's thread and then uses this hook.

For readability I add `rmsReadingDb`. It follows the shown RMS but moves at most once every 250 ms. The catch is that it must still reach the last value when frames stop arriving, for example a level change right after a move with nothing after it. So `updateRmsReading` has to run on every tick, not only when rms changes. It returns early when the reading already equals the shown value, with NaN on both sides counting as equal. The age timer starts out invalid, so the first move happens at once.

NaN needs care. In `announceShownFrame`, negated equality makes a NaN on either side count as a change. That matches the old behaviour, so NaN after NaN is announced again. The initial `m_shown` values come from `SpectrumFrame{}` defaults, and the reading starts at the same RMS value. Min-hold's `follow` stays in `setFrame` because it must see every frame, not only the shown ones.

The existing tests change accordingly. `setFrameEmitsChangesInOrder` should see only "range" and "rbw" from `setFrame`, with the getters still at their defaults, and then "rms" and "overload" after a repaint. A lone level change should announce nothing until the tick. The NaN test needs `QTRY_COMPARE` because each announcement now waits for a repaint. New tests should check that the reading catches up with the last frame, moves exactly twice, and stays put afterwards. They should also check that queued changes run only on the next repaint, are skipped when their context is destroyed, and that a change queued from inside a change waits one more tick.